When the telvoxa program is started with a bad phone link, it should not open a window. Examples are an empty "tel:", a number with letters in it, a "--dial" argument that cannot be dialled, or a number that is far too long. It should print one line to stderr that names the input and says why it is wrong, print nothing on stdout, and exit with status 2. That way a script or browser handler can tell what went wrong.

The existing program tests cover argument handling, including a case where anything unrecognised gets an error with the usage text. A link that is well-formed as an argument but holds no dialable number needs its own outcome, though. The usage text does not fit here because the user did call the program correctly. Opening a window with a nonsense number is also wrong. The message should quote what was given and name the reason: no number at all, the first character that cannot be dialled, or too many digits.

The tests should pin down the exact text for each case and check that the exit status is 2 and stdout is empty. Two details matter. The offending character is quoted on its own, for example "a" from "tel:abc" and "x" from a "--dial" number. An over-long input is cut in the message to its first 40 characters followed by "...", which the test checks with a 200-digit number. The limit of 32 digits is also stated in the message. Both the "tel:" form and the "--dial" form go through the same check, so one table of cases drives the test.